Drawing circles costs more than it should. Every circle recomputes a sine and a cosine for each corner. When it is filled, it also goes through the general polygon filler, which first checks whether the outline is convex, even though a circle's outline always is. Scenes with many circles pay this every frame. Circles should draw more cheaply and look the same, and filled polygons of any shape should still fill correctly.

CirclePoints now calls std::cos and std::sin for every corner, at 2π·i/segments. I can instead compute the cosine and sine of one step once and rotate the previous corner by that step with the angle-addition formulas. That costs one pair of trig calls per circle rather than one per corner. Rounding error builds up across the rotations, but over one circle it stays far below a pixel, and RoundedPoint rounds each corner anyway. A test should check that every corner stays within about a pixel of the exact position, including for large radii. Separately, a filled circle goes through Graphics::DrawShape into PolygonFiller::Fill. That runs IsConvex and then fans from point 0. The convexity check is wasted work for a circle.

I'd rather not give Fill a trust-me flag. Instead I'll pull the fan out into a static PolygonFiller::FillConvex, which needs no filler state. Fill keeps calling it after IsConvex succeeds, and ClipEars stays the fallback. DrawShape's bool becomes a three-way enum: none draws the outline, Convex uses the fan directly, and Any uses the full filler. DrawCircle passes Convex and DrawPolygon passes Any, so user polygons are still checked. FillConvex clears the triangles itself because it is called directly. A test should check that circle fills are the same fan as before and that concave polygons still go through ear clipping.